The texture a user picks for a mesh is forgotten between sessions. After saving a model with a texture and opening it again, whether from the Open command or from the command line, the mesh comes back bare, and the texture has to be chosen again every time. Merging or importing into a document with no texture also leaves it untextured. A file should bring back the texture that was chosen with it. A merge should not replace a texture the user already has. If that texture file has gone or cannot be read, the user should be told so in plain words.

Today every way a mesh gets into the document leaves the texture alone. cmdOpen loads the file, closes document windows, frames the views and marks the document saved. takeMerged moves the merged mesh into state.mesh and frames the views. loadCommandLineFile calls loadMeshFile and frames. saveToCurrentFile marks the document saved. None of them records which texture went with the file or reads it back, so state.textureName stays at whatever it was, usually empty. That is why the texture is lost.

The plan has two halves. On save, right after markDocumentSaved, I record the current texture against the file. That call is rememberMeshTexture, which lives with the texture code and still needs writing or a look. On every load path, I load the texture remembered for that path with loadTextureForMesh. The two paths need different rules. Open replaces the document, so it always loads the file's texture. A merge adds to what is there, so takeMerged loads only when state.textureName.name() is 0, meaning no texture is loaded. That keeps the user's texture. For this takeMerged needs the path, so cmdMerge, cmdMergeAsc and cmdImport pass it through. I prefer this to a separate call in each command: the nothing-was-read case already returns early inside takeMerged, and the rule stays in one place.

The command-line path needs care. When loadMeshFile throws bad_alloc, the mesh is cleared and currentFileName is emptied, so I must not try a texture then. I keep a flag from loadMeshFile's result and load only when it is true. That probably means loadMeshFile has to return whether it read the file, which needs a look where it is defined. The texture loader should report two failures through tell: TextureGone, naming the texture and the model file it was chosen with, and TextureUnreadable when the image will not decode. A model with no remembered texture should stay silent. For a failed Open, the earlier return paths in cmdOpen should keep us from reaching the new call, but I still need to check that.

Tests should pin these down. Save with a texture, clear the state, open the same path: the texture is back. The same should hold for loading from the command line. Merging a file with a remembered texture into a document that already has one keeps the old texture. Merging into an untextured document takes the file's texture. Deleting the texture file before reopening produces exactly one TextureGone message, and a corrupt image produces TextureUnreadable.